The summary of quantities loses or hides work too easily. When a typed value is not a number, the error message shows only the bad text and not which quantity it belongs to. With many rows, and especially when the bad value is empty, the user cannot tell which one to fix. Cancel or Escape also closes the window at once, and every value typed so far is thrown away without a word. The error should name the quantity by its symbol, and leaving the window with typed but unapplied values should ask first.

Today OkButtonClick walks the value column, and on the first text that IsValueText rejects it focuses that cell and shows GetString(179) with only the text filled in. An empty value gives a message with nothing in it to point at the row. The Cancel button is connected straight to QDialog::reject, so Escape and Cancel both close the dialog without checking anything. A single slip in a long table therefore costs the user everything they typed.

For the message, I need a text that takes the symbol as well as the value, so I use string 26200 with the cell's FSymbol.Text first and the typed text second. The cell can be null, so I fall back to an empty string. For leaving, I override reject() instead of handling only the Cancel button. Escape in a QDialog goes through reject(), so the override covers both ways out. I also point Cancel's connection at TfTableQuantites::reject so it clearly goes the same way. The question is string 773, the one the cell dialogs already ask before typed changes are dropped, which keeps the wording consistent. Only Yes lets the dialog close.

Deciding whether anything changed needs care. The value column opens an editor as soon as a cell becomes current, so the text the user is typing may still be in the editor and not yet in the item. I commit any open editor through CommitEditor first. Then for each row up to the smaller of the grid's row count and QuantityList.Count, I compare the item's text with the cell's FValue.Text. I skip locked rows and rows with no cell, since those cannot hold user edits. If nothing differs, reject closes silently as before.

A test should type a valid value for "a" and an empty one for "b", press OK, and check that the message equals GetString(26200) filled with "b" and the empty text. It should then press Escape in the editor, answer No, check that the dialog is still shown and that the question was GetString(773), and finish with OK. The record should then hold both values. The existing helper that types the values needs splitting so a single row can be typed on its own.